Evaluating the base motion laws (dwell, harmonic, cycloidal, constant velocity, constant acceleration and its halves) costs more than it should. These laws run once per sample point, often many thousands of times per curve. Today each call rebuilds the segment formula text, parses the start-end fraction text even when it is empty, and works out the same sines and cosines several times. I want these laws to cost less per point. Every displacement, velocity, acceleration and formula text must stay exactly as it is now, including the failure when the start and end fractions are equal.

Right now every call that writes a formula, except the two constant-acceleration halves, goes through ScriviFormula with a C string literal. The Formula field is probably a std::string, so each call builds a fresh string from the literal, and that likely means an allocation for the longer texts. For harmonic and cycloidal, CurvaConFrazioni takes a CurvaBase of three function pointers and calls g four times: twice at x1, at x2, at u, and then g1 and g2 at u. Each of those calls does its own sine or cosine. It also calls LeggiFrazioniInizioFine on the parameter text every time, even when that text is empty.

I want to remove the repeated work without changing any number. The formula texts become std::string constants, held once and assigned by copy. The copy can reuse the destination's buffer, so nothing is built from a literal on each call. Each base curve becomes a type with a static g and a combined gvA. gvA takes one sine and one cosine of the same angle and fills value, first and second derivative together. It keeps the same expressions as today: (1-c)/2, pi/2·s and pi²/2·c for the harmonic, and (pi u − 0.5 s)/pi, 1−c and 2pi·s for the cycloid. The results should therefore be bit-identical. CurvaConFrazioni becomes a template on the curve type, so the calls can be inlined instead of going through pointers. The whole formula is held as a static member next to the curve.

I could keep the function-pointer struct and just add a fourth pointer for the combined evaluation. But the template is the cheapest way to let the compiler see through the calls, and only two curves use it. For the ends of the default stretch, I keep g(0) and g(1) as constants computed once with the same g. When x1 is exactly 0.0 or x2 exactly 1.0, those constants replace the call. Since they come from the same function, the values cannot differ.

There are a few edge cases to watch. Skipping the parse for empty parameters only holds if a default-constructed FrazioniInizioFine gives Inizio 0 and Fine 1, exactly what the parser returns for empty text. I still need to check that struct's defaults. The scale k must still be computed before the position test, so x1 = x2 keeps failing through runtime::Quoziente whatever X is. Outside x1..x2 nothing is written, as now. The formula is the whole curve text only when x1 is 0.0 and x2 is 1.0, and "0" otherwise. The two constant-acceleration halves still set both the text and the 0–0.5 and 0.5–1 bounds. X = 0.5 still belongs to the second half.

The same per-call string building probably exists in other laws. The parabola picks "x^2" or "1-(1-x)^2" the same way and should get held strings too. The fixed polynomials evaluate three coefficient lists separately and could share one loop. Scrivi itself could skip the checked conversion when the value is finite and only take the overflow path otherwise. Those belong to the same effort, but this file stands on its own.

A test should compare S, V, A and the formula texts against today's results for every variant of this law, with exact equality rather than a tolerance. It should cover harmonic and cycloidal with empty parameters, with explicit "0 1"-style fractions, and with a partial stretch. It should check that equal fractions still fail at any X and that points outside the stretch leave outputs untouched. For constant acceleration it should confirm the split at 0.5.